The patch-folder tests give the synth a fake label: a pointer to an int, cast to a text label, which works only while the engine just checks it for null. The engine is moving to writing the patch name into the label itself, so the fake pointer would then be read as a real view. The tests need a real label so they stay valid.

Two tests, FailedSaveKeepsTheOldFileAndTheLabel and LabelRulesWhileTheLabelExists, take the address of a local int, reinterpret_cast it to VSTGUI::CTextLabel*, and store it in synth->patchTextLabel. The comment says the pointer is "only tested for null". The header comment for showPatchName now says it shows the name in the label and in editorState on the UI thread, so the engine probably calls into the label. Through the fake pointer that is undefined behaviour and could crash or corrupt memory. Setting the pointer to null is not an option, because these tests exist to check the rules that apply while a label is present.

So each test builds a real VSTGUI::CTextLabel on the stack, with a small rect of 106 by 18 and the text "PATCH". That needs the CParamDisplay.h include, which probably brings in the full class. The label is declared after synth and so is destroyed first. I need to check that nothing in the synth touches patchTextLabel after the label is gone, for example during teardown. The tests still pin down the same behaviour: a failed save keeps the old file and patch name, and a path without a folder neither saves, loads nor asks for a refresh.